The data file dialogs expose two separate helpers that only build dialog options. Nothing outside their own file seems to need them, so they clutter the header. Also, closing the input form spells out its own "end the open grid edits, and on a refusal put the focus back in that grid" step. I want that step in one reusable place with the same behaviour, and a smaller, clearer public surface.

Today AabenDatafilValg and GemDatafilValg are declared in the header next to VaelgDatafilTilAabning and VaelgDatafilTilGem. Their only job is to build a FilDialogValg: title, DatafilFiltre(), and for saving the current tilstand().FilNavn with the default extension "akv". If nothing else calls them, I can build those options inline in the two Vaelg functions. The header then no longer needs platform/Tjenester.h, so the .cpp has to include it directly. The header comment should be merged so it still describes the filters, the cancel-or-empty result, and the difference between open and save. I should still grep for other callers of the two builders before dropping them.

frmInddata_Afslut_Click currently calls AfslutRedigeringer(RedigerbareGridNavne()). If that returns a refused grid's name, it puts the focus on inddataGrids().grid(name) and returns. I'll move that into a helper, AfslutRedigeringerEllerFokuser, declared beside AfslutRedigeringer. It returns false on a refusal, after the grid's own check has shown its message. With that, this file no longer needs platform/InddataGrids.h. Other handlers that repeat the same pattern probably should switch to it too; that needs a look. A test should pin down three cases. A refused edit keeps the focus in that grid and leaves the form open. Accepted edits go on to hide frmInddata and show frmSlut. And the save dialog still starts from the current file name with "akv" as its extension.